Every CLI subcommand that works on a mod folder (save, remove, console, check) carries its own copy of the required --mod option and its help text. The copies can drift apart. The option should be defined once, so every command offers the same --mod with the same wording and stays required.

Today the save command builds --mod by hand. It calls add_option on options->modFolder with the help text "The mod folder, for example .../Half-Life/cstrike, or the name of an installed mod (see mods)" and then calls required(). The remove, console and check commands repeat exactly the same block. cli_items already holds shared registration helpers such as addEngineOption and addPlaylistOptions. A small helper there that takes the CLI::App and the string to bind fits that pattern better than a macro or a shared constant for the text alone. A constant would still leave each call site free to forget required().

At the call site in save I replace the block with the helper and keep addEngineOption as it is. I also follow the header moves: save_script now comes from core/jukebox. The other three commands get the same replacement. A test should pin that each subcommand still rejects a run without --mod, and that its help shows the unchanged description.